When duetto-agenda runs without --data, it reads the data from the folder its own executable sits in. The desktop program no longer always keeps its data there: an installed copy keeps it under the user's data directory. So on an installed system the command-line tool looks in the wrong place and cannot export the agenda the user actually works with. Without --data, the tool should use the same data folder Duetto Meetings uses. The --help text should say how that folder is chosen, so users know what they get by default.

Today ParseArguments falls back to ProgramDirectory() when no --data is given. That reads /proc/self/exe and takes its parent folder. If the link cannot be read, it returns a usage error asking for '--data DIR'. This matched the desktop program as long as the program kept its data beside the executable. The desktop window is now built from a data folder and a separate documents folder, and the About box shows the data folder. So the desktop program decides its data location elsewhere, and the two programs now disagree on the default.

I don't want to copy that rule into this tool. I'll call the same locator the desktop program relies on, locateProgramFolders() from app/core/program_folders.h, and take its data member. A second copy of the rule would drift the first time someone touches it, and the whole point is that the two programs agree. ProgramDirectory() then has no users and goes. The comment that explains why the working directory is never used moves to the call site.

The locator can probably fail, for example when neither the executable's folder nor the home directory can be determined. I'll catch std::exception and turn error.what() into the parse error, with " Give '--data DIR'." appended. UsageError's exit status 2 still applies, and an explicit --data still bypasses the locator entirely. One thing needs a look: the tool promises that the data folder is only read. I have to check that locating the folders creates nothing, such as the XDG directory, or else document that it might.

The --data line in kUsage changes, and a paragraph explains the default. The data folder is the program's own folder when that is a portable copy or a build tree the user may write to. Otherwise it is $XDG_DATA_HOME/duetto-meetings, defaulting to ~/.local/share/duetto-meetings. Tests should pin down a few cases:
- with XDG_DATA_HOME pointed at a temporary folder and the binary's folder not qualifying, the default resolves there;
- a portable or build-tree copy still uses its own folder;
- --data overrides both;
- a locator failure gives exit status 2 with the hint.